A prepared report stores a full frame style in every item, and the per-side frame overrides make that style larger than it needs to be, which adds up on big reports. The per-side data should take less memory while frames render, save and load exactly as before.

Today `FrameSpec` keeps each side's line style as a `std::optional<FrameStyle>` and each side's width as a `qreal`. An optional enum carries its own flag plus padding, so four of them cost several times what a style value needs. Four doubles are also more precision than a pixel width needs. I will store styles as `qint8` with -1 meaning "use the frame's own", and widths as `float`. The saved file already writes -1 for an unset side style, so the sentinel matches the file and the saver can write the byte directly. `sideStyle()` must treat any negative value as a fall back to `style`. Template parsing casts the looked-up style into the byte and narrows the clamped width to `float`. I could also pack the colours, but `QColor` is used throughout, so I leave it alone.

On load I clamp with `qBound(-1, sideStyle, 7)`. Negative values still mean unset, and large ones still cap at 7 as before. One thing needs a look: the stream now writes a `float` for the width instead of a `qreal`. `QDataStream`'s default double precision probably keeps the byte layout the same, but I need to confirm the stream's precision setting. A test should save and load a report with mixed set and unset sides, check that unset sides fall back to the frame's style and width, and check that the widths come back equal.